In the cascade filter window, the PNG and CSV save buttons do nothing on the spread-and-yield and needed-GBW tabs. Saving should act on whichever tab is in front. Each page's image should be offered under its own name, such as cascade_lpf_spread.png or cascade_lpf_gbw.png, so saved files can be told apart.

Today CascadeCurveSet works out the stem inline. It picks "cascade_lpf" when the design kind is FilterKind::LowPass and "cascade_hpf" otherwise, and stores the result in set.Stem. Only the curve pages ever see that value. The spread and GBW pages are plain widgets that are added straight to the tabs and are not in the page list, so the save path has nothing to name them with. Once those pages become response pages with their own FileStem, they need the same lpf/hpf base. I don't want to copy the ternary into two more places, so I'll pull it out as CascadeFileStem(const TCascadeResult&), declared in cascade_curves.h, and have CascadeCurveSet call it.

The spread page can call it on its stored result_ and add "_spread". The GBW page keeps stem_ and adds "_gbw". Both need a fallback for when nothing is shown; the GBW page's ShowNothing should clear stem_. A test should check, for each tab, the suggested PNG name, and that no CSV is offered on the spread and GBW tabs.